When the first item's local header differs from its central directory entry (say, only in the time), and an exact copy of the entry's header sits just before the central directory with its name running into it, the reader can wrongly treat that copy as the end of a self-extractor stub. Once a file has been appended behind the items, the directory has moved far enough for the copy's name to fit. Taking the copy then shifts every offset, and the appended item ends up past the directory. The archive the append wrote no longer opens. Such a copy should never be taken as a stub's end, before or after an append.

FindStub scans for a local header that matches the first directory entry. A candidate at a nonzero position that is not the "same" header is skipped. Otherwise StubSize becomes its position, and if the first item's recorded offset lies before it, every item's offset moves by the difference. Only afterwards does LoadDirectory check that each item's offset plus kLocalHeaderSize plus its compressed size still ends at or before dirStart, and it raises damaged if not. So the scan can commit to a candidate whose shift pushes items past the directory, and nothing sends it back to look further.

In the failing layout, the real header of the first item differs from its entry, so the scan keeps looking and finds the crafted copy just before the directory. I'm not certain how the first open reaches StubSize 0 today. After an append, though, the bytes the copy's name reads are the appended item's, and the copy looks like a header that fits. Shifting by its distance moves the appended item beyond the new directory, and the reopen fails. The fix belongs in the choice of candidate. A candidate whose shift would put any item past the directory cannot be where the offsets were counted from, so the scan should skip it and keep going, rather than accept it and fail later. Raising damaged at that point, or changing the append path, would not fix the reader's wrong guess.

To do this I pull the bounds loop out of LoadDirectory into a const helper, ItemsLieBefore(dirStart, shift), declared next to FindStub. LoadDirectory calls it with shift 0 and raises damaged when it returns false, which keeps today's behaviour. FindStub computes the shift once, as the candidate's position minus the first item's recorded offset. It checks the helper only when the shift is nonzero and continues when it fails. The "move the offsets" branch then keys on shift != 0 and reuses that value. The helper has to avoid unsigned underflow: it rejects an offset past the end, then an offset whose distance to the end is smaller than the shift, and only then compares the remainder with the header plus the data. The shift is unsigned, so I still need to confirm that the scan never offers a candidate before the first recorded offset, where the difference would wrap.

The test builds that layout from a stored zip: a 13-byte lead, the first header with its time bit flipped, and the copy with name length 40 placed just before the directory. The entry's local header offset is pointed past the lead, and the directory offset at the directory's new place. It asserts that the copy's name really runs on and that Python reads the file. It then opens read-write, expects StubSize 0 and the first offset equal to the lead, and appends a file. Finally it reopens and expects both names in order with the unchanged offset, and checks that Python extracts both files with the right contents.